When this bench has no usable signing key (missing and not to be made, damaged, readable by others, or a link), a service record cannot be kept and is lost, even though records are meant never to be dropped. It should be kept unsigned on the bench, with the reason, and signed and sent once a good key is back.

Today `Key()` loads the bench key into a local error string and then throws that string away. `Store` tries the shared store whether or not a key exists. When the record falls back to the outbox, `TRecordStore::Keep` looks up the key itself and returns false with "no bench key to sign with", so the record ends up nowhere. I could stop `Store` from trying the shared store and leave it there, but then the record is still refused. Instead, when `Key()` gives nothing, `Store` skips `Primary` and goes straight to the outbox. I keep the load error in a new member, `FKeyError`, so the message can say why.

`Keep` gets an optional out parameter. Without a key it leaves the key id and signature empty, still hashes the record, and writes the reason into an `unsigned_reason` column. That column probably needs a schema change, which still needs a look. `Store` then tells the user to restore the key or move it aside, and to run `records sync`. `KeptRecordFault` must accept a record with an empty key and an empty signature, while the hash check still catches edits.

The lookup in `KeptRecordFault` also changes. It reads the shared store's key list first and refuses a record kept under a revoked key. If the list cannot be read, it says so rather than calling the key unknown.

Tests should cover three things:
- with the key missing, the record is kept unsigned with its reason and the new message is returned;
- sync passes an unsigned record, and an edited unsigned record is refused;
- a record kept under a revoked key is refused.